Row stitching is slow. It joins two rows of planet vertices into a strip of triangles in three variants: colour with vertex normals, colour with face normals, and texture. It runs for every pair of adjacent rows, so its per-triangle cost adds straight onto mesh build time. Each triangle today pays for choices that are already fixed for the whole strip, and for copies that are slower than they need to be. I want the stitching made fast, with every variant producing exactly the triangles, winding, normals, colours, texture coordinates and limit behaviour it produces now.

Stitch is one template over StitchVariant. For each triangle it calls Emit with three Corner values, each a row pointer and an index. Emit loads the positions through those pointers and forms the normal with the Difference and Cross helpers. For the texture variant it then calls ShellCoord on every corner. ShellCoord tests row->count == 1 and the closing flag, even though the zipper loop always passes closing = false and only the seam tail passes true. The counter and arrays are read and written through the TriangleSink reference on every triangle. Since the sink's arrays could alias the row buffers, the compiler probably has to reload corner data from memory after each store. Colours are copied as four single bytes per corner.

My plan is to hoist everything the strip fixes out of the triangle. A small writer will hold the sink's pointers, count and limit in locals for the length of a strip. It takes the three positions and three attributes by value, so nothing it stores can force a reload. I'll compute the cross product in scalar floats, not as Vec3 temporaries, and move a colour as one 32-bit word using memcpy. The loop keeps raw pointers to each row's positions, longitudes and attributes, plus one flag per row saying whether it is a pole. The third corner becomes an index k into whichever row advances. I also considered leaving Emit as it is and just marking it inline. That keeps the aliasing through the sink and the closing branch, which are the actual costs.

Texture coordinates need care. In the zipper phase the old code gave a pole corner the s of the third corner. The third corner is always vertex i+1 or j+1 of a row that still has a next vertex, so its count is above 1 and it is never a pole itself. Overriding a.s or b.s only when rPole or pPole holds is therefore the same rule. In the seam tail, ShellCoord added 1.0 to index 0 and set poleS on count-1 rows. In the first two branches poleS can only reach the corner from a row that might be a pole: r is not a pole when j != 0, and p is not a pole when i != 0. So a separate closing-attribute helper that receives poleS only for that corner matches the old behaviour. The last two branches used 0.0f before and still do.

The count now lives in the writer, so it has to be written back to sink.count at the end. That means the early returns in the seam tail become nested ifs. Otherwise a return would drop every triangle of the strip from the count. The order of the checks stays the same: the second seam triangle is emitted only if the first one's row was not open at the seam. When the limit is hit, FailMesh is called mid-strip. The tests describe the limit as ending the process, so the missing write-back there probably does not matter, but I should confirm that FailMesh never returns. The triangle base index becomes size_t, so 3 * count cannot wrap in 32 bits. The span calculation uses nested std::max and std::min in place of the initializer-list forms.

The winding test and the inward-facing cull stay exactly as they are. The normal is still (a − b) × (a − c), unnormalised, and a triangle is dropped unless normal · a is positive.

The tests should pin down that the output is unchanged, not just plausible. Colours encode the row tag and vertex index, so each corner can be traced back. The tests should check the zipper order, including that a tie takes the southern row first. They should cover gap skipping, all four seam cases including rows open at the seam, pole fans with the neighbour's s, and s continuing past 1.0 at index 0. Beyond that, face against vertex normals, the final count, and the failure when the limit is reached.